When `builder-cli pictures add` numbers a picture by the editor's rule, it uses whatever that rule gives. The rule can give a number that is already taken. After 49 it wraps to 0, which is the system picture. It can also give 50, which is compiled into neither KX.bin nor SPI.bin. The add then fails, or the picture is stored where it can never reach the panel. `--id` accepts any number in the same way.

The wanted behaviour is that an add moves on to the next free number in the same image and says so. `--id` should accept only 1..49 or 51..100. When an image has no free number, the command should say so clearly. The help text should describe all of this.

Right now the add action takes `store.nextPictureNumber(spi)`. If `--id` is set, it overrides that with whatever `numberArgument` parses, then calls `SavePicture`. Nothing checks the number against the library. The numbering rule is (last + 1) mod 50, plus 50 with `--spi`, so the last picture being 49 gives 0, the system picture. Without `--spi`, a list ending in 49 gives 0. With `--spi`, the same list gives 50, which goes into neither image. Any number the rule reaches that is already taken gets refused by `SavePicture` as a used number. That leaves the user with a failure they did not cause.

I want the rule kept as the starting point, so the CLI still follows the editor. When the result is taken or is not a library number, I look for the next free number in the same image. The store side gives me `usedPictureNumbers()`, which covers every group because numbers are unique across groups. It also gives me `freePictureNumber(proposed, used)`, which clamps into 1..49 or 51..100 and wraps within that range. An alternative is to bump the number until it happens to be free. That would cross from KX into SPI, or land on 0 or 50, so I keep the search inside one image. The proposal 50 counts as SPI, because `freePictureNumber` treats anything from 50 up as SPI and clamps it to 51. When the range is full, I fail with `pictureNumbersFullMessage`, passing whether the proposal was at or above 50.

The move must not be silent, because the user would not expect 3 when the rule says 0. I build a bilingual message that names the proposed number, gives the reason, and gives the number taken. There are three reasons: the system picture (0), neither image (50), or already in use. I print it only when the save succeeds, so a failed add does not claim a number was taken. The existing "added picture N" line still follows through `done`.

An explicit `--id` is different. The user asked for that number, so I don't move it. A number outside 1..49 or 51..100 is refused with `pictureNumberRangeMessage`. A used but valid number is still left for `SavePicture` to refuse with its own used-number message.

The help text changes to describe the move and the `--id` range. The `--spi` option description currently says 51..99. It should say 51..100, matching `isLibraryPictureNumber`.

Tests at the store level should pin down several cases. `freePictureNumber` should wrap 0 to 1 with {0, 49} used, map 50 to 51, wrap 100 to 51 when 100 is taken, and return nothing when a range is full. A full KX range must not spill into SPI. `isLibraryPictureNumber` should reject -1, 0, 50 and 101 and accept 1, 49, 51 and 100. `usedPictureNumbers` should include numbers from other groups. At the CLI level, it would be worth checking that a list ending in 49 adds as 1 and prints the moved message. It would also be worth checking that `--id 50` and `--id 0` are refused.